Writing a record to the keyed record file can leave it unreadable or corrupt another program's work. If an earlier write crashed halfway, leaving a last record whose head is incomplete or whose data run past the end, a new record gets appended inside that broken one, and every reader walking the heads misreads it. If the polling program appends between our read and our write, we write from a stale picture of the file. A crash mid-write can also leave stray bytes past the end or a record half old, half new. Writes must keep the file walkable and must not clobber concurrent appends.

Today `WriteRecord` reads the whole file into `before` and picks a position: over a matching stored record from `FindWritePosition`, or the old end of the file when appending. It builds `after` from that and hands both to `WriteInPlace` on the file descriptor. It takes the file exactly as it was read. Nothing checks whether the tail is a whole record, and nothing checks whether the length changed before the bytes go out.

The first fault is the broken tail. A record is a head of `kHeadSize` bytes holding a kind and a 32-bit length at offset 2, followed by its data. If the last head is incomplete, or its length points past the end, the new record lands at `before.size()`, which is inside that torn record. A reader walking heads follows the torn length and skips over or through our record. So before placing anything I walk the heads to find the length they actually vouch for, and cut the file back to it in place. I do the walk in 64-bit so that a huge stored length cannot wrap. After that, `before` holds only whole records. That also changes behaviour for a free record cut short at the end: it used to be grown, and now it is cut off first. The fuzz target's size check therefore has to become a check that the heads walk to the end and the file grew by at most one record.

The second fault is the race with the other program. `WriteInPlace` will now compare the descriptor's current size with `before` and answer `kMoved` without writing when they differ. The caller's job is to read again and re-place the record. I move the read, cut and write into a `WriteOnce` that returns `InPlaceResult`, and loop in `WriteRecord` up to `kWriteRounds` times while the answer is `kMoved`. I don't loop forever, because a busy writer could starve us. If the rounds run out, the write counts as failed, and the existing rule still unlinks a file this call created. The cut step can also see the file move, so its result short-circuits the same way. I probably need to confirm that the cutting helper answers `kWritten` when there is nothing to cut.

The third fault is tearing. `WriteInPlace` writes each run of changed bytes with its own call. Overwriting a record can therefore change its data and its head in several calls, and a crash between them leaves a piece half old. I pass the offsets where each head and each data block begin, computed from the trimmed `before`. The changed bytes inside one piece then go out in a single call. The data still precede the head, so a free record stays marked free until its data are in. Reserving room past the end also switches to keeping the size unchanged. That way a process dying before it writes leaves nothing past the end. That choice is in the other file, but it is what makes the cut-and-append story hold.

For tests the calls must be injectable, so I route them through `Calls()`, which falls back to `RealReplacementCalls()` when no `calls_` is set. I should check where `calls_` gets set and that its default is null.

Tests should pin down several things. A file ending in a torn head, or in data running past the end, gets cut and the record is appended at the whole length. A fake `Size` that disagrees once produces a re-read and a correct write. One that always disagrees fails after the rounds without writing, and unlinks a newly created file. A failing write mid-piece leaves the file holding `before`. The fuzzer's walk-to-end check covers arbitrary inputs.